In the project skills screen, and in other TUI screens, long error messages and the shortcut hint bar are printed as single lines with fixed indentation. In a narrow terminal they overflow or wrap badly. The error text and key hints should adapt to the available terminal width so every screen stays readable and consistent, whatever the window size.

Right now `projectSkillsModel::view` ignores `width` for two pieces of output. The shortcut bar is built with `theme::ShortcutBar` behind a hard-coded single-space prefix, both in the empty-library branch and at the bottom of the normal view. The error line is "  " plus `term::kKeepLine` plus `theme::Error.Render(...)` as one unbroken string. The other widgets already use the width: the note box is capped with `std::min(w - 8, 68)`. But a long error message or the ten-entry shortcut list for Space, A, X, Enter and Esc simply runs past the right edge. The automator list and tools screens have the same pattern, so I want shared width-aware helpers, `keyBar(pairs, width)` and `errorLines(text, width)`. I would rather not patch each call site with its own wrapping logic.

The helpers take over the leading indentation, so call sites drop their " " and "  " prefixes and keep only the separating "\n". I still need to check that `errorLines` keeps the `kKeepLine` behaviour this screen relied on. It probably should apply it to every wrapped line. The key pairs and the message text stay the same. Tests should check that at a small width no rendered line is wider than `width`, and that the empty-skills branch and the error branch both wrap. At a wide width, the bar should still come out as a single line.